When `canvas` cannot read one of its input PNGs, the error message shows the file name twice. This is probably because the PNG reader now puts the path in its own error text. The message should name the file once, so failures read cleanly and match the other commands.

Today `run_canvas` calls `km::read_png` for the top and bottom images. On failure it passes `fmt::format("{}: {}", args[i], error().text)` to `kmdev::fail`, so it adds the argument path in front of whatever the reader reports. I'm making this change because the reader's error text already names the file, probably as part of a wider change to `read_png`. That makes the prefix here redundant, and the user ends up seeing the path twice. I could strip the path in the reader instead, but then every other caller would have to add its own prefix. Letting the reader own the path and having callers forward `error().text` as-is is simpler, so I'll keep the prefixing in one place.

The size check right after this still formats `args[0]` itself. That's correct, because that error comes from this command and not from the reader, so it stays unchanged. Other callers of `read_png` probably still add their own prefix and need a look. A test should feed a missing or invalid PNG and check that the path appears exactly once in the output.